The ECU simulator can delay, pad and cut replies, but it cannot send read replies with damaged bytes the way a noisy line does. A --corrupt option is wanted that changes reply bytes at a chosen rate. Runs must repeat with --seed, so the checksum and resync handling can be tested.

Today the fault file only shapes whole answers. Faults_shapeAnswer pads with random bytes or cuts to the first K bytes, and the main loop applies it when Faults_appliesTo allows. Nothing alters a byte in place. I will add a corrupt step that runs on each byte with probability options.corruptFraction. I XOR each chosen byte with a value drawn from 1 to 255, so a chosen byte always ends up different; XOR with 0 would count as a corruption but change nothing. A fraction of zero or below returns at once and draws no random numbers, so existing seeded runs keep their random sequence.

The random source is the same std::mt19937 that --seed feeds, so runs repeat. The main loop should apply the step only to read replies, after shaping and inside the same fault window. Options need a corruptFraction field and parsing. Tests should pin down that a fraction of 1 changes every byte, that 0 leaves replies intact, and that the same seed gives the same bytes.